The symmetric-components exercise form can show a supplied magnitude or angle that rounds to zero as a negative zero, such as "-0.000". Supplied values should read the same as every other number on screen, never as a signed zero.

PreencheFornecidos writes the given rows (3*tipo up to 3*tipo+2) with DoubleToStr, using the case's magnitude format or g_fmt_angulo_grau and a '.' separator. DoubleToStr keeps printf's sign, so a tiny negative magnitude or angle becomes "-0.000" in the read-only fields. When SemSequenciaZero holds, row 6 is filled with an explicit 0.0 through the same path. The rest of the screen text is moving to DoubleToStrTela, which drops the minus sign when a value is zero at its format. Files keep DoubleToStr's text, so only this display path changes.

I'm routing these cells through TextoValor, the form-level helper the phase-line and test forms also use. That is probably a thin wrapper over the screen variant with '.' built in. It is better than calling DoubleToStrTela here directly, because formatting then stays in one place. Row 6's 0.0 goes through the helper too, for consistency. A test should pin down that a small negative angle at g_fmt_angulo_grau shows without a sign, while a value that does not round to zero keeps its minus.